Each table file a tool opens for reading starts by zero-filling a 256 KiB read buffer that the first read overwrites anyway. That work, and the touched memory, is wasted, and it adds up when several files are open. The buffer should be left uninitialized and hold only bytes that reads have filled. Its size should be declared next to the row reader.

Today `CellRowFile` keeps a `std::vector<char>` built with `kReadBufferBytes` elements, so every byte is value-initialized to zero. `Next` never looks at those zeros. It reads into `buffer_.data()`, returns early on a negative count, cuts `size` at the first `kEndOfText`, and only ever scans between `pos_` and `end_`, which cover the bytes just read. A count of zero leaves `pos_ == end_`. The zero-fill is pure overhead.

A vector with only `reserve` would make writing past `size()` undefined, and a default-initializing allocator is heavier than the problem needs. I will hold the buffer in a `std::unique_ptr<char[]>` from `std::make_unique_for_overwrite`. I should confirm the build's language level supports that. The pointer does not carry a size, so the constant moves into the header as `kRowReadBufferBytes`. The `Read` call passes it directly, and `.data()` becomes `.get()`. The header then needs `<cstddef>` and `<memory>` in place of `<vector>`. Tests should pin down that row splitting is unchanged: lines crossing a buffer boundary, the end-of-text cut, a last line without LF, an empty file, and a failing read.